The life timeline, and the dossier, PDF, JSON and name-comparison code that feeds it, currently takes the whole window state as input. Those consumers only need the person's theme and the numbers a theme calculation wrote. Because they are tied to window state, the command-line and document paths have to fake a window just to draw a timeline or write a report. The timeline should be built from the result of a theme calculation alone. It should give the same cycles, apogees, nodes and personal years as it does today, and still give nothing when the birth date is incomplete.

Today `construire_frise` takes an `EtatFenetre`. It reads the person from `etat.origines.theme` and returns nullopt when `date_complete()` fails. It then fills the bands. `cycles` and `apogees` reach the calculated slots through pointer-to-member tables typed `Slot EtatFenetre::*`: `slots_cycles` (three entries), `slots_apogees` (four), `slots_fins` (three) and `slots_defis` (four). `annees_personnelles` gets each calendar year's personal year by creating a scratch `EtatFenetre brouillon`, setting both `theme` and `origines.theme` to the person, and running the year calculation on it.

None of this uses anything specific to the window. It needs the theme, the origins and the slot members. The window type is only the container those happen to live in. That container also holds the input texts, such as the year field that `ecrire_json` currently reads through `etat.texte(ChampId::annee_calcul)`. This is why headless callers like `ecrire_dossier`, `ObjetFrise` and `comparer_noms` have to carry a window around.

I am moving these consumers onto `ThemeCalcule`, which carries the same members the timeline reads: `theme`, `origines`, `cycle1`…`cycle3`, `apogee1`…`apogee4`, `fin_apogee1`…`fin_apogee3` and `defi_apogee1`…`defi_apogee4`. I could instead pass a `Theme` plus a list of slots, or make the builder generic over its input. Retyping is the smaller step. The member-pointer tables keep their shape and only change their class. The band loops stay the same apart from the parameter type. The scratch object in `annees_personnelles` becomes a `ThemeCalcule` set up the same way. Its comment still calls it a scratch "window", which is worth rewording. I still need to check that the year calculation accepts a `ThemeCalcule` and still reads the person from `theme` and `origines.theme` as before.

The nullopt path on an incomplete date must stay as it is. The age bounds also stay unchanged: `age_maximal` clamps between `age_minimal_axe` and `age_plafond_axe`, and the last cycle with `fin < 0` runs to `f.age_maximal`. Because the year text is no longer part of the state, `ecrire_json` needs that field passed in separately. `calculer_variante` can no longer lean on the window's input validation. It has to check the names itself, trim them, and call `calculer_theme` with the variant theme and the calculation year. Other code must follow as well: the `Frise` header include and declaration, the `ObjetFrise` constructor, both `ecrire_dossier` definitions and their declaration, and both `slots_nommes` overloads.

Tests should pin down three things. First, a timeline built from a calculated theme has the same cycle, apogee, challenge and end-of-apogee bands, and the same personal years, as before. Second, a theme without a complete birth date still yields nullopt. Third, a name variant that fails validation reports its error and produces no cells.